The test fixture's folder snapshot keys every entry by the full path walked, so it cannot compare two different folders. Tests that need that comparison, like the new-data tests, carry their own copy of the walk. I want one shared snapshot that can key entries relative to the folder, so there is one implementation to maintain.

Today `DossierDeTravail::instantane` walks the folder with `recursive_directory_iterator`. It keys each entry by its generic UTF-8 path, which still carries the folder prefix, and it maps folders to "<dossier>" and files to their bytes. That works for a before/after comparison of "data". It fails when comparing two different folders such as data() and demo(), because the keys differ by prefix. So the NouvellesDonnees test keeps a private `arbre` that does the same walk with `fs::relative`.

I'll add a `relatif` parameter, defaulting to false so existing callers keep their keys unchanged. When it is set, the key is the path relative to the folder, while the file content is still read through the full path. I'll compute the root `fs::path` once and reuse it. Then `arbre` becomes a one-line call through `chemins::texte`. The header comment and declaration need the new parameter. The existing comparisons of data() with demo() exercise it.